Before copying an entry raw, callers cannot find out whether Writer::createRaw would accept it. They only learn this by trying, and by then they may already be partway through writing an archive. They need a way to check an entry up front, with the same refusals and messages as createRaw.

Today createRaw takes an EntryReader opened with Reader::openRaw and refuses some entries before anything is written. It refuses methods other than stored and deflated, since those are the only ones minizip writes. It also refuses a name or comment containing a NUL byte, which would otherwise be cut. Those rules live only inside createRaw, so a caller has no way to ask in advance. I want to pull the rule out as a free function taking a plain Entry, since method, name and comment are all on the entry. Callers can then check without opening a raw reader.

createRaw should call the same function, so its messages stay its own: "entry %q: a name or comment with a NUL byte cannot be written" and "entry %q: compression method %d cannot be copied". Its header comment should then point at checkRawCopy instead of repeating the rules. Tests should pin both messages, cover a NUL in the name and separately in the comment, and check that stored and deflated entries pass. They should also check that createRaw's results are unchanged.